When this test times out waiting for the first control button to read "Modifica", its failure output mixes a late reading of the button text into the report. That reading can disagree with what the wait saw. The failure should report only the collected messages, which explain why the line never switched to modify mode.

Right now the test clicks the first line of ltwAutorizacion and waits with pantalla::espera for cmdControl[0]'s text to contain "Modifica". On failure it streams the button text and then mensajes(). The button text is read again after the wait has already given up. That is a separate snapshot, taken at a different moment from what the predicate checked. On a slow machine the two can disagree, and the report then points at the wrong thing. The messages are what actually say why the click did not put the line into modify mode. The button text only restates the condition that failed.

I'll pull the predicate out into a named lambda, modifica, so the wait reads plainly. The assertion will then stream only mensajes(). The wait itself and its condition stay exactly as they are, and the later steps on txtCampos[34] are untouched. So the test passes and fails under the same conditions as before; only the failure report changes.